The function that parses avrdude-style -U arguments (MEMORY:OP:FILE[:F]) names its input parameter `spec`. That name is vague and sits poorly with the surrounding vocabulary of steps, operations and formats. Rename the parameter so the code reads as handling one user update request. Every error message, accepted argument and parsing result must stay exactly as it is today. This is a readability cleanup only.

Read_Update takes the raw -U text as `spec` and uses it throughout. It locates the first colon for the memory field, refusing with Update_Syntax if there is none and with Flash_Only if the memory is not "flash". It slices the operation between the first and second colons and maps it to a Job_Step, refusing unknown operations with Update_Operation. It treats the rest as the file name and takes a final one-letter field as the format, so a Windows path such as c:\image.hex stays a file. The refuse lambda also builds its message from the same parameter, prefixing "-U " and the whole argument. The only problem is the name: `spec` reads like a format specification, while the value is one update request from the user.

I rename the parameter to `request` and update every use: the refuse lambda, the indexOf and left calls for memory, the indexOf and mid calls for the operation, and the mid call for the file. No logic moves, so the message text and the offsets stay identical. Callers pass the argument positionally and are probably unaffected, though a declaration elsewhere may still say `spec` and should be checked for consistency. Existing tests for -U parsing, including the error strings and the drive-letter case, should pass unchanged. No new test is needed.